The sample-format conversions (16/24/32-bit integer to float and back, in every round mode) and the interleave/deinterleave of float channels run only through generic compiled loops. On processors with AVX2 or AVX-512 this leaves speed unused. This matters most for the 24-bit packing paths and for eight-channel layouts, which the audio driver uses heavily. I want these conversions and eight-channel interleaving to use the wider units when the processor has them. The output must stay bit-identical to what the library produces now, for every round mode, every scale factor, edge value and length.

Today each fast conversion entry point checks FloatScaleExact and calls a templated loop directly. For the integer-to-float direction that is IntToFloatRun or Unpack24ToFloat. For float to int16/int32 it is FloatToIntFast, which also holds the switch over the three round modes. The 24-bit output path chunks into int32 values inline inside ippsConvert_32f24s_Sfs and then packs them with Pack24. All of this is plain code, left to QYX_KIT_VECTOR_CLONES and the compiler. Interleave and deinterleave are scalar double loops over channel and frame. None of this can pick up hand-written AVX2 or AVX-512 kernels, because the call sites name the plain functions.

I want a single seam: a table of function pointers, ConvertKernels. It has from16, from24 and from32, then to16 and to32 indexed by round mode, and then to24. The current loops become the plain table. PlainTo16 and PlainTo32 fix the clamp bounds per type. PlainTo24 takes over the chunk-and-pack loop. ActiveConvertKernels picks AVX-512 kernels if Avx512ConvertKernels returns non-null, otherwise AVX2, otherwise plain. It keeps that choice in a function-local static, so it is resolved once. PlainConvertKernels is exported so that the vector kernels, and a test, can compare against the reference or fall back to it. I prefer a table over scattering target attributes through this file. Separate translation units can then be compiled for AVX2 or AVX-512 and still be checked against the same plain kernels.

Indexing to16 and to32 by rndMode needs care. FloatToIntFast quietly returned false for unknown modes and fell through to FromFloatRounded. The array index must only be taken for the three known modes, so KnownMode guards it. The table order must be zero, near, financial. That only works as a direct index if those enumerators are 0, 1 and 2, and I still need to check this in the ipps header before I rely on it. Modes that are not known still go to the double-precision path, as before. So do scale factors that are not exact. FloatToIntFast can go away, since its checks now sit at the call site.

For interleave with exactly eight channels I can treat eight frames as an 8×8 transpose of eight-float vectors. It takes three rounds of shufflevector, and the same transpose serves both directions. The values are only moved, so the result is identical by construction. InterleaveEight and DeinterleaveEight return how many frames they handled, which is len rounded down to a multiple of eight. The existing scalar loop then starts from that count, so tails and other channel counts behave as before. The loads go through an unaligned, may_alias vector type, because planes and the interleaved buffer have no alignment guarantee.

Some edge cases have to survive the vector kernels unchanged. These are NaN, both infinities, signed zeros and exact rounding ties in near and financial mode. They also include the int32 clamp at kInt32ClampHigh, with 2^31 saturating, and the 24-bit limits. Lengths that are not multiples of the vector width, and the 256-sample chunk boundary in the 24-bit path, matter too. The comment above the fast paths should now say these are the plain kernels that the AVX2 ones match bit for bit.

The test should walk every available vector kernel set and compare it byte-for-byte with the plain table. It should cover each round mode and several scale factors, including ones the driver does not use. The input should be edge floats placed at every lane offset, plus pseudo-random values slightly beyond full scale. Every length from 1 to a few vectors should be tried, plus odd lengths around 256. Separately, eight-channel interleave should round-trip and agree with the generic loop for lengths that are not multiples of eight.